The ground reaction page for a base that lifts prints only the vertical sum on its JJ_HAN07 form. It gives no field saying which sum was judged. The lifted case is also treated as having no resultant position only when V is exactly 0. When V is negative and an arm such as x = 2 or x = -2 is supplied, the page still implies a position. Every lifted base should print the judged sum with its name, ΣＶ for the block form, and should show no resultant position.

At present the block-form test of a lifted base expects the page to hold a section of the JJ_HAN07 form and field 00, the sum such as -500.000. Nothing follows it in that section. The check that there is no resultant position, where x_known is false and fields 11–14 print "―" except 12 at 10.000, runs only when k.V == 0. So the lifted rows with V = -500 and arms of 2 or -2 never assert that the position is withheld. Those rows sit in a test whose name says a base that does not bear has no distribution, and they could pass while the report placed a resultant.

I want the wording of the lift to be the same everywhere. The other forms do the same: the wall and grid tests now expect JJ_HAN07 with field 01 "ΣＶ'", or "ΣＶ'＋Ｗ$S2$Z" when the walls press down but the whole force does not. So the block form's page should add field 01 "ΣＶ", which names V as the judged sum. The position check should key on k.bearing == BaseBearing::lifted rather than on V. Lifting is the cause, and a V of 0 is only one way of getting there. Keying on V would also miss values that round to 0.000 half to even.

The writer for the reaction page has to emit field 01 in the lifted branch. The computation has to clear x_known for any lifted base, whatever the moments. The tests should pin down the exact bytes of the lifted section for negative V with either sign of arm, and for V = 0 with an arm of 0. They should also pin down the absent position in all three cases. The behind_toe and behind_heel rows keep their current expectations.